In the game world screen's shader generator table, the unlit slots 4 and 5 are built like slots 0 and 1. They are lit whenever a part has normals, and a comment says they are waiting for an unlit switch on the Normal material. Items assigned to those slots should be drawn unlit, with no lighting and a white vertex colour. Only then does the unlit material choice do what it promises.

Today BuildGenerators creates slots 3 and 4 (the fourth and fifth entries) with normal(nullptr) and normal(&add). These are the same as the first two entries. NormalShaderGen decides lit or unlit only from whether FindInput finds a "Normal" input in SetConstants, so parts with normals get lit shading in the "unlit" slots. The cause is that the generator has no way to be told to ignore the normals. I'm giving NormalShaderGen a forcedUnlit member that defaults to false. When it is set, SetConstants points draw.normal at an empty string, so draw.unlit comes out true and the "[L]" key word is used. In BuildGenerators the normal lambda gets an unlit parameter that defaults to false, and the two slots pass true. The stale comment goes away. I prefer this to a separate unlit generator class because the lit and unlit paths already exist inside NormalShaderGen. Only the decision needs overriding.

The other generators keep the default false, so their output is unchanged. ScreenDrawKit can use the same member for a new unlit alternate shading, and GameOverScreen can switch to it. A test should build a part with Position, Normal and TextureUV plus a directional light, then set the member and check the results. The vertex shader key should not mention Normal 0 or DirectionalLight, both keys should carry "[L]", and the vertex shader should not read the normal's register.